Much of the source runs past the project's column limit. In this file that includes the signatures of `unreadable`, `whyLeftOut` and `checkDiscImage`, several long conditions, and the string-building in the `describe…` functions. The same holds in the audio detection code, the disc image reader and the game launch tests. Long lines are hard to read side by side and in review, and any run of the formatter produces noisy, unrelated churn. I want every file brought within the limit in the project's usual style, with no change to behaviour or to any message text.

The code here behaves as it should, so this is only a layout problem. `reasonOf` strips the path prefix and the error's message suffix from a `system_error` and returns what is left. `unreadable` and `whyLeftOut` decide why a file a cue sheet names is left out. `checkDiscImage` opens the image and checks the sheet's files. The `describe…` functions assemble the user-facing sentences. Many of these lines were written wider than the limit the rest of the project follows. They are function signatures, the `compare` condition in `reasonOf`, the call to `unreadable` inside an `if` initialiser, the nested `sheetText(readBytes(...))` argument, and the chained string concatenations.

I could hand-wrap only the worst offenders. That would leave the style inconsistent, and the next formatter run would rewrite my choices anyway. I would rather run the project's formatter over every affected file. The result is then reproducible, and later edits will not drag in unrelated reflows. This is also why the other files change at the same moment. The constant `kEveryDosbox`, the `kEmulatorAudio` table, the `byteAt` and `isCueSheetFileName` one-liners, the sector-record parsing and the launch tests all get the same treatment. In places that means joining lines rather than splitting them: `isCueSheetFileName` collapses onto one line because it fits.

The formatter makes a few choices I should check rather than accept blindly.

- **Long message in `describeImageCheck`.** The `.iso` message moves onto its own line after the `if` and keeps its text whole.
- **Wrapped concatenation in `describeMended`.** The break falls between `" raw CD audio declared " +` and `mended.declared`. It must not fall inside a literal.
- **Split test literal.** In the launch tests, a long expected message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is unchanged. I should still confirm the split lands between "does not " and "start", with the space kept on one side.
- **Nested ternary.** The aligned nested ternary in `describeImageCheck` stays as it was, which is what I want.

Since the `if` in `whyLeftOut` now spans lines with an unbraced `return why;` under it, I should also confirm the statement still binds to that `if`. Formatting alone cannot change that, but a stray edit could.

Nothing else about the code changes. No identifiers, conditions, bounds or literals are altered. Things like `kAudioContentBytes`, `kLongestCueSheet` and the MPEG bitrate table keep their values and only move to another line or stay put. The test case tables in the launch tests now put one field per line in the longer entries. Their values and order stay the same, so the aggregate initialisation still maps to the same `Case` members.

Apart from formatting the affected files, nothing else needs to move. It is worth a look at whether the formatter configuration and any format check in the build agree on the limit. Otherwise the two will keep fighting. I should not change that configuration as part of this work unless it is actually out of step.

No new test is called for, because behaviour does not change. What should pin it down is that the existing suite still passes unchanged. That matters especially for the message tests in the game launch file and for whatever covers `describeImageCheck`, `describeMended` and `describeLeftOut`, since those compare exact text. A second run of the formatter should then report nothing left to change.